Several source files, including the benchmark that times our own snprintf replacement against the C library's, no longer match the project's automatic formatting style. Running the formatter over them produces a pile of whitespace-only changes, so every later edit carries unrelated noise and any formatting check fails. Please bring these files into line with the formatter's output: array initialisers, wrapped calls, the compact one-line benchmark wrappers and macro continuation backslashes. Nothing about behaviour, benchmark names or test expectations should change. The only goal is that the formatter leaves these files untouched afterwards.

The benchmark file pairs each test with two formatters, GSnprintf and the libc snprintf, through the G_BENCH_PAIR macro. It feeds constant tables (kInts, kLongs, kLongLongs, kDoubles) into a templated Number helper, plus a TraceLine case that formats a log-style line from the kTraces rows. The code works. The problem is that its layout has drifted from what the project's formatter produces. The kLongLongs initialiser is broken at an arbitrary point, and the DoNotOptimize call in TraceLine is wrapped inside the argument list. The seven wrappers Int, Long, Hex08, LongLong, Fixed3, General and Exponent are each squeezed onto a single line. The backslashes in G_BENCH_PAIR are also two columns out of line with the longest macro line.

As a result, anyone who runs it gets a diff that has nothing to do with their own work. The same drift shows up elsewhere. There is a nested ternary in the payload checker, and there are long string concatenations and test-row initialisers in the registry value tests. So this is probably a sweep across files rather than a fix to one.

I am reformatting to match the formatter's output rather than protecting the compact one-line wrappers with formatting-off markers. I am also not loosening the configuration to allow short functions on one line. Either of those would be a policy decision, and a configuration change would reflow code throughout the project. Letting the tool win keeps future diffs clean with the least surprise. In practice the kLongLongs table becomes two rows of four with aligned columns. The wrappers each get the template line, the signature and a braced body. The TraceLine call breaks right after DoNotOptimize so the inner call fits on one line.

The edge cases are places where whitespace could change meaning, and none apply here. The macro still needs every continuation backslash as the last character on its line so that both BENCHMARK_TEMPLATE registrations stay inside the expansion. The string literals in the other files must only be regrouped at the concatenation operators, never split inside a literal. The byte strings with embedded escapes and explicit lengths must not be touched. The values and order in every table also have to stay exactly as they are, because the Number loop cycles through them.

There is no behaviour to test. What I need to confirm is that running the formatter again over these files yields nothing new, that everything still compiles, and that the benchmarks register under the same names, such as "Int/Mine" and "Int/Libc". I also need the existing registry and payload tests to pass unchanged, since their expected strings are only rewrapped, not edited.